The story tests reach straight into global state: they set story flags by hand, erase enemies from the map list, and read the session, player and pop-up tables directly. Most of the story's steps, like Groto joining, the boss, the forest gates, the fixed keys and resuming a save, are now expected to be covered by playing through the game. This file should keep only the turns a playthrough does not press on, and drive them through the game the way a player would. One case has no test at all: pressing R after a game over must resume from the last save, not from the game just lost.

Today the file has its own small world. `WalkBeside` walks to just under an NPC's box. `RemoveEnemies` erases every `NPC_BATTLE` from `gMapContent.npcList`. `WalkIntoTheBed` holds Q for 40 frames and checks `gPlayer.footBox.left` against 152. The seven tests then set `gSession.story` fields, `gSession.partySize`, `gSession.fenceDone` and `gPuzzles` fires directly, and read `gPopUps.table[...].active` and `gStates.gameMode`. Once the session is reached through accessors and screens through a stack, none of that holds together. Setting flags by hand also lets these tests pass on states a player can never reach.

My plan is to shrink the file rather than port it line by line. The Groto join, the boss and the way home, the K and T keys, the forest's last fence and the save that resumes the story are story beats. I expect a full playthrough to walk through them as a player does, so repeating them here with hand-set flags would only duplicate that coverage less honestly. What a playthrough does not do is mash ENTER at Spriti, try the bed before the purse, or lose on purpose. Those three stay here, built on the shared journey, scene and battle helpers with `GameHarness game{UNSEEN}` and `EnterMap(..., 2)`.

For Spriti, I fill the inventory with sticks and press ENTER ten times. The party must be exactly 2 and no purse should be carried. The purse must also still lie on the map, which shows she keeps it for a later talk rather than losing it. Then I drop two sticks and press ten more times. Exactly one purse should be carried and the party should still be 2, so repeated presses neither duplicate the gift nor re-add her.

For the bed, walking left into it becomes `HoldFor(LEFT, 40)`. Before `purseDelivered`, ENTER leaves the map at HOUSE_ENTER_1. With `purseDelivered` and `worldMapOpen` set through `SetFlag`, ENTER moves to HOUSE_BURN_1. Then I check an empty inventory, a closed world map and the house-on-fire pop-up. I pin the start of the save text so that continuing from it also begins empty-handed. That head now has one `Inv` line per inventory place before the `Story 0 0 1 0 0 1 0 0 0 0 0` line. It is built in a loop over `INVENTORY_PLACES`, so the count is not hard-coded.

The new game-over case needs a real save with something distinctive in it. On the Bridge I earn 100 gold and buy a healing potion for 50 and a mana potion for 30, which leaves 40 gold, assuming the session starts with the 20 the bed test's save shows. I exit to the menu, continue slot 0, and record the enemy and pumpkin counts. Then I change the state the save does not know about. I pick up a pumpkin, win one fight with the developer's W, and confirm gold rose above 40. In a second fight I set `deadPartyCount` to the party size so the game reaches `SCREEN_GAME_OVER`.

After pressing R, the expected state is roaming with exactly 40 gold and one of each potion in pouch slots 0 and 1. The enemy count must be back to what it was, and the pumpkin must be no longer held but lying on the map again. Each of these checks catches a different way the retry could leak the lost game into the resumed one: gold, pouch, NPC list or map items.